In the setup dialog, the button that shows the image file path always has the same minimum width. A long path gets cut off, so the user cannot see where the images will be saved, and nothing else in the dialog shows the full path. The button should grow to show the whole path, up to a sensible limit so the dialog does not become huge. The full path should always be readable, for example by hovering, both when the dialog opens and after a new file is chosen.

Right now the file button is flat and gets a fixed minimum width of 240 in the constructor. Its text is set in two places: once from settings_.image_file_path when the dialog loads, and again in choose_file when the chooser returns PathChoiceOutcome::Chosen. Neither place looks at how long the text is, so a deep directory path is simply clipped at whatever width the layout gives the button. Nothing else shows the path.

I'll send both places through one private helper, show_file_path, and declare it in the header next to choose_file. That way the opening path and a newly chosen path are treated the same. The helper sets the text and also sets the tooltip to the same string, so the full path can always be read even when the width is capped. It then measures the text with the button's fontMetrics().horizontalAdvance, adds some padding for the button's margins, and clamps the result between 240 and 640 before calling setMinimumWidth. The old 240 becomes the lower bound, so short paths look as they do now, and the upper bound stops a very long path from stretching the dialog across the screen. The fixed call in the constructor goes away because the helper now handles the width. std::clamp needs <algorithm>. Setting a minimum width, not a fixed one, still lets the layout make the button wider if the dialog is wide. The padding is a guess and could depend on the style.

A test should check that after a long path is chosen the button's tooltip equals the full path, and that its minimum width stays within 240 to 640. A short path should leave it at 240. A TooLong outcome should leave the text and tooltip unchanged.